The `type` command waits for the stored lower-cased names to finish filling by asking the index store itself. That ties progress-watching hooks to the store's public surface. The tool and the tests should follow background indexing progress through a separate observer instead, with timings and output unchanged.

Right now `runType` opens the store with `openCompleteStore(db)`. On the `CacheState::Database` path it calls `waitForLoweredNames(*store)` and times how long the lower-cased names take to fill. The waiting therefore depends on the store itself. The fixtures also build a plain `IndexStore` and bootstrap it directly. I want the progress signals to come from a separate probe object. The store only reports into it, so the store no longer carries hooks that exist only for watching.

I make the probe a `shared_ptr` rather than handing out a reference. The store probably signals it from background work, and the caller keeps its own handle to wait on. Shared ownership keeps the probe valid for both sides. `openCompleteStore` must accept the probe and pass it through to the store. `waitForLoweredNames` must take the probe, and the test fixture must switch to a probed store type. I still need to check that the store works when no probe is given. A test should pin down that waiting on the probe returns only once the lower-cased names are actually complete.